Loaded pictures are decoded lazily on first use, but once decoded they hold their pixels and textures for the rest of the session, even when no screen has shown them for a long time. Memory grows as the player moves through the game and never shrinks. Pictures that go unused for a while should drop their decoded pixels and be decoded again, identical, the next time they are drawn. Pictures whose pixels were written, or are still held by other code, must stay as they are.

Today a picture loaded from a file keeps a shared Source holding the file's bytes only until its first use. DecodeSource moves source_ out, decodes, fills frames_, and from then on Decoded() is simply !source_. The bytes are thrown away at that point, so the image can never go back to its undecoded state. To let idle pictures go, the image has to keep source_ after decoding, so "pending decode" needs its own flag, pending_, and Decoded() should read that flag instead. source_ then means something else: it is null for a made image, or once SetFrame has written the image, because the bytes no longer describe it.

The rules for giving pixels back matter more than the timing. A frame whose pixmap someone else holds (use_count above one) or has written since decoding cannot be dropped. So I record each frame's pixmap Version as decoded in clean_ and compare it later. The same holds for a texture held elsewhere, and for DYNAMICIMAGE images. A picture that fails to decode keeps its transparent frames and clears source_, so it is not decoded and reported again on every use. HeldFrame stamps used_ from a picture clock. A free function, LetIdlePicturesGo, advances that clock once per frame from the game loop's UpdateFrame, and only every 32 ticks does it scan a set of decoded pictures for ones idle longer than IdlePictureFrames. Image needs friend access for that function and for the byte counter. The image's destruction should probably remove it from the set, and that still needs checking in the .cpp.

Tests should pin down several things: a picture drawn every frame stays decoded, while a left one goes back to its file after the idle time and redraws the same pixel; written, shared and replaced pictures stay; LetGo works on demand; DecodedPictureCount and DecodedPictureBytes track the drop; and destroying an image leaves the list.